Today the rules on which due dates may be asked of the bank through a RiBa receipt are scattered and do not agree. The "include in batch" action refuses only passive, merged, paid and partly paid due dates. The batch check only looks at payments. The bank file builder alone refuses a missing debtor name, missing ABI/CAB, or a non-positive amount, and it does so late, when the flow is created. The batch printout and the bank file may also list receipts in different orders.

One rule is wanted, applied the same way wherever a due date meets a batch: single include, include all, editing a due date that is in a batch, checking a batch, and building the file. Each refusal should give a clear reason naming the due date. "Include all" should count every kind of exclusion. A due date saved as totally paid should also get its remaining payment recorded, as "Imposta come pagata" does.

Right now IncludeRefusal returns a bare string, checked in a fixed order: passive, merged via CHIAVEACC, STATOPAG "T", then any payment at all via HasPaid(PaidAmount). IncludeAll then guesses the counter bucket by looking at the fields again. PaidInBatchRefusal only reports due dates with payments. A due date whose state is "T" but has no payment rows passes it. The debtor checks (digits-only ABI and CAB, a printable name, an amount above zero) live only in CbiRibaFlow::Build, each with its own error code. So a batch can be accepted, printed and kept, and then fail only when the file is written. That disagreement is the real problem.

My plan is to move to a structured answer instead of strings. A BankFault enum and a BankRefusal carry the fault, the reason, the due date key and a batch-level message. BankRefusal also gets fileCode(), so the file builder keeps its numeric codes: 4 for no bank, 8 for paid or partly paid, 9 for not positive, 10 for no name. Passive and Merged get 11 and 12, which the builder previously had no reason to emit. RibaFaults collects every fault. RibaRefusal takes the first one, and IncludeAllSkipped::count buckets by fault, so the caller no longer re-derives the reason.

The debtor part becomes a free function, DebtorRefusal, because the file builder works on a flattened record rather than a Row. The store's RibaFaults looks up the customer's bank in Banca.DBF by BANCACLI to get ABI and CAB. The paid test widens: "T", or payments covering the amount, counts as Paid. "P", or any payment short of the amount, counts as PaidInPart. The reason quotes the paid amount against the total when payments exist. Name control characters are blanked before trimming, to match the file's printable rule. The amount test uses llround of cents, which only approximates the file's whole-lire check. So the builder re-asks with amount zero when the formatted amount is not positive, to get the NotPositive reason.

Using the same rule at all entry points means IncludeInBatch must re-check inside its transaction. Another workstation may have paid the due date since the UI looked. In that case it throws a Constraint EngineError carrying the reason, and the form shows it. BatchRefusal replaces PaidInBatchRefusal and builds the message with BatchRefusalText, which the builder also uses. BatchDueDates now orders by DATA, RIFSOGG, rowid. FillRibaBatchPrint reuses it instead of its own query, so the printout and the file list receipts in one order.

Editing is the tricky case. The form's confirmEntry must not refuse a due date for a fault it already had while in the same batch. Setting it paid must not be blocked by the Paid fault it is about to gain. To support this, UpdateDueDate gains an optional PaymentResult. When the new row sets STATOPAG to "T" and the stored one was not "T", it records the remainder payment in the same transaction. payRemainder is pulled out of SetPaid so both use one path. Callers of UpdateDueDate and of the old IncludeRefusal and PaidInBatchRefusal names still need a look.

Tests should cover: each fault's reason and fileCode; fault order (name, then bank, then amount, after the paid checks); "T" without payments refused by BatchRefusal; full versus partial payment bucketing in IncludeAll, including the new counters; IncludeInBatch throwing Constraint on a due date paid meanwhile; UpdateDueDate to "T" adding exactly one remainder payment, and none when it was already "T"; and the printout and file sharing the DATA, RIFSOGG order.